The sources do not match what the project's formatter produces. Comment alignment and line wrapping differ from its output, so running it rewrites many files and buries real edits in whitespace churn. The code should be brought to the formatter's layout, with no change in behaviour.

In the `Environment` struct, the trailing comments on `boxes`, `chooser`, `clock`, `shortDate` and `printer` are padded to one shared column. The formatter aligns trailing comments only across consecutive lines. The comment block and `regional` separate `printer` from the others, so it gets a single space, and the first four close up to a narrower column. Elsewhere, the formatter probably uses a wider line limit than the hand wrapping assumed. So `checked`, the `connect` lambdas in `wireViews`, `recordFrame`, `deliver` and the short `stored*` helpers join onto one line or re-wrap. I am taking the formatter's output as it is rather than hand-tuning each spot, so that the next run stays clean.

The change is whitespace only, and the one thing to watch is the split literal `"\xC2\xB0" "C"` in the export test. It must stay as two pieces, because a hex escape is greedy and would swallow the `C` if the pieces were merged. Re-wrapping it across lines keeps the bytes the same. The check is that the build and the existing tests still pass, and that a formatter check over the tree then reports no differences.